The frame decoder prints every Pelco D extended command as raw bytes, for example "extended command 00 07, data 00 05". Now that the simulator handles presets, absolute positions and position queries, that output is hard to read. The frames that matter should be described in words: store, clear or go to a preset by number; go to a pan or tilt angle; the pan and tilt queries; and the position replies, with angles in degrees to two decimals. Any other extended command should still appear as bytes.

Right now describeCommand hands any frame that isExtendedCommand matches to a single string. That string gives command bytes 2 and 3 and data bytes 4 and 5 in hex, so a frame like "go to preset 5" reads as "extended command 00 07, data 00 05". The other half of this work has the virtual heads travel to positions and answer queries, so a decoded log made only of hex bytes is of little use. I'll move the extended case into its own helper in the anonymous namespace and keep the call site in describeCommand to one line.

The helper names a frame only when command byte 1 is zero. I'll switch on command byte 2: 0x03, 0x05 and 0x07 are store, clear and go to preset, with the preset number in data byte 2. 0x4B and 0x4D go to a pan or tilt angle, 0x51 and 0x53 are the queries, and 0x59 and 0x5B are the replies. Every other value falls through to the existing hex text, so auxiliaries and unknown commands look exactly as they do today. Angles are sent as hundredths of a degree, high byte first. I'll format them as integer division and remainder with %02u, which gives "10.00" and "123.45" without floating-point rounding. That needs cstdio for snprintf. I won't reduce the value modulo 36000 here, because the decoder should print what the frame says, not what a head would do with it.

The test table should pin down one case of each form: go to preset 5, go to pan 0x3039 printed as 123.45, a tilt query, a tilt reply of 0x03E8 printed as 10.00, and an unknown command 0x09 still printed as bytes. The old preset expectation changes to match.